When the keyring goes silent while saving a new connection profile, the save times out and the profile is never kept. The secret store can still go through once the keyring wakes, which leaves a password in the keyring for a profile that does not exist. The keyring should end up holding no secret for that unsaved profile.

Right now saveProfile runs the keyring store on keyringLane_ and waits on it in a background task. If the wait comes back silent, the GUI callback only reports the failure. The store call is still queued, or still running, on the keyring's own thread. When the keyring resumes it finishes, and the secret lands under the id of a profile that was never added to profiles_. I don't want to cancel the call; it may already be in flight. Instead, in the silent case I submit a remove for the id on the same keyringLane_. That puts it behind the stalled store and ahead of any later save.

I only do this when the profile is not already known, since a stored secret for an existing profile must stay. I also require that the generation captured at save time still equals profileEditGeneration_[id], so a newer edit that saved again is not wiped by the remove. Refused outcomes are left alone, since nothing was stored. The existing silent-keyring test should then wait until the abandoned calls finish and credentials->load(withPassword.id) comes back empty.